Under ThreadSanitizer, the allocation counter's replacement operator new and delete collide with the ones the sanitizer runtime already defines, so sanitizer builds either fail to link or run with mismatched allocation paths. I want TSan builds to build and count correctly. Allocations made through new must still be counted, as they are under AddressSanitizer and in normal builds.

Right now one macro, TESSARAN_COUNT_BY_HOOK, is set when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) holds. The file always replaces every form of operator new and delete: plain, array, nothrow, sized and aligned. Its comment says new goes through malloc and aligned_alloc, which count. Under ThreadSanitizer the runtime supplies its own operator new and delete on top of its allocator. That allocator's hook is what counts in the by-hook mode, so my replacements are redundant and probably conflict. AddressSanitizer has no such clash here, so I cannot drop the replacements for every sanitizer.

The fix is to pull ThreadSanitizer detection into its own macro, TESSARAN_THREAD_SANITIZER, covering both the GCC define and the Clang __has_feature form. COUNT_BY_HOOK is then derived from ASan or that macro, which keeps its meaning unchanged. The whole replacement block, from the anonymous namespace down to the last aligned nothrow delete[], goes under #if !defined(TESSARAN_THREAD_SANITIZER). I must close that guard at the very end of the file. A test should check, in a TSan build, that new and new[] between Arm and Disarm still raise the count returned by Disarm. It should check the same in ASan and plain builds.